Several statements in the code run past the project's line-length limit or carry odd continuation indents. In this file, the throw for a member name that holds a line break is one of them. These lines should be rewrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In memberList, the loop throws a SystemError when a member name contains '\n' or '\r'. The translate call follows the opening parenthesis of SystemError on the same line, and its message is aligned under the opening parenthesis of translate. That pushes the message line well past the column limit the rest of the code keeps. The fix is only layout. I break right after "throw SystemError(" so the translate call starts on its own indented line, and I hang .arg(member.simplified()) under it. The context string "ArchiveEngine", the message text and the simplified() call all stay exactly as they are, so translators see nothing new.

The same cleanup probably touches other files with similar overlong or misindented lines. That includes the mkdtemp throw, the tr() alerts in the controller and a test lambda. I would rewrap those rather than add helpers. No test has to change, since the output is identical. The existing build and the formatter check are what confirm it.